StartUpInformation, the record of the launcher's well-known directories, lives under foundation/Spec in the Mirev::Spec namespace. That name says nothing about what the type holds. It should sit under a name that says it is about directories, so readers find it where they expect, and every user should keep working.

In this file, SettingsDirectory asks Spec::StartUpInformation::Current() for the registered instance. If there is one, it returns the kDataDirectory slot; if not, it returns an empty string. The header is included from foundation/Spec. Stream's ResolveFileName, the settings store that owns the instance, the DataFolderKnown check, and the script, stream and benchmark tests all reach it the same way. The only problem is the name. Spec hides the fact that this type holds slots for the data and launcher directories.

I am moving the header and source to foundation/Directories and renaming the namespace to Mirev::Directories. I am not leaving a Spec alias or forwarding header, because a leftover alias would keep the misleading name alive. So every include and qualified use has to move in the same step, here and in the other files. That includes the using-declarations and the member type in the settings store. I still need to check the build files for the moved source path. Behaviour should stay exactly the same, so no new test is needed. The existing tests that set kDataDirectory and kLauncherDirectory just need the new qualification, and they should still pass.